The backup listing's comparison of a backup against its target disagrees with what a restore using "If Changed" actually does. Today a file is called "same" whenever the two modification times fall within two seconds and the sizes match, a rule that only suits FAT. On drives that keep finer times, files the restore would overwrite are listed as "same", and files differing only in permissions also show as "same". The list should say "same" for exactly the files that restore leaves alone, judge time differences by the precision of the target's drive, and report a permissions-only difference as its own state.

compareTarget currently reads the target's time and size and the backup's time. It then applies a fixed two-second window, SameTimeMs, taken from FAT's time granularity. A gap of at least two seconds either way gives Newer or Older. Otherwise matching lengths give Same and differing lengths give OtherSize. This is a second, simpler rule beside the one a restore with If Changed uses, so the two can drift apart. Because only time and size are checked, permission differences are never seen. The fix is to ask the restore's own test, BackupMatches on the file services, first and return Same only when it agrees. That needs the richer HostFileServices in the signature instead of FileServices, and the header declaration and callers probably need the same change.

If the files don't match, I still want Newer or Older to describe the time relation. I'll take the drive's stamp precision from stampPrecisionAt on the target's host path rather than keep the fixed window. I'll work in nanoseconds: the millisecond difference times a million, compared against timeNanoseconds. When HostPath gives nothing, for example because the drive has gone since listing, the precision falls to one nanosecond, so any time difference counts.

When the times fall within precision but BackupMatches still says no, equal lengths most likely mean a metadata difference such as permissions. That becomes a new OtherBits state, shown as "other permissions", and the enum and any switch over TargetState elsewhere need it too. Tests should pin these cases: a file that BackupMatches accepts is Same even when the times differ by more than precision; equal times and size with different permissions give OtherBits; the sign of the time difference decides between Newer and Older at exactly the precision boundary; and a missing host path treats a one-millisecond difference as Newer or Older.